When a mesh, texture or shader that a scene node loaded is deleted behind the node's back (for example its pool is cleared, or it is released until it dies), the node keeps a plain pointer to it. On the next frame the material and shape nodes use that stale pointer to set the shader, bind the texture or draw the mesh. Nodes should notice that such a resource is gone, draw nothing with it for that frame, and load it again on the following frame. They should neither touch freed memory nor stay broken for good.

Right now each ShaderEntry in nMaterialNode holds a raw nShader2 pointer. The static ReleaseShader helper calls Release on it and nulls it. The destructor, SetShader and UnloadResources all go through that helper. ApplyShader only checks the pointer for null before handing it to gfx->SetShader. IsTextureUsed and UpdateInstanceStreamDecl dereference it in the same way. The texture entries in nAbstractShaderNode and the mesh in nShapeNode follow the same pattern. The node counts its reference as its own, but nothing stops someone else from releasing the resource until it is destroyed. After that the pointer still looks loaded, LoadShaders skips the entry because it is non-null, and every frame reuses freed memory.

A null check cannot catch this, because the pointer stays non-null after the object dies. Calling IsValid on the object doesn't help either, since that already dereferences it. Having every resource notify the nodes that point at it would mean a registration scheme across all resource types. Instead I want a small holder, nResourceHolder, that owns the reference and can report whether the object behind it has died without touching it. Its operations are set, get, release, died and Destroy. The three node types then swap their raw pointers for it. The per-class release helpers go away: ReleaseShader and ReleaseMesh disappear, and the destructors call Destroy. ReleaseTexture stays, because it also has to clear the shader parameter.

Recovery works the same way everywhere. If the resource has died, I drop the holder's reference, call SetResourcesValid(false) and return false, so this frame draws nothing with it. The existing "if not valid, LoadResources" paths then reload it on the next frame. ApplyShader does this for shaders, which means FindShaderEntry's result can no longer be const there. ApplyGeometry in nShapeNode does the same for the mesh. For textures, nAbstractShaderNode gets a DropDeadTextures pass, and RenderShader calls it before the shader parameters are applied. The other readers of the shader, such as GetShaderObject, IsTextureUsed and UpdateInstanceStreamDecl, just go through get().

ReleaseTexture can no longer decide whether to clear the parameter from the texture pointer, because a dead texture must not be inspected. It now clears the parameter to an empty nShaderArg when that parameter is valid and currently holds a texture argument, and then releases the holder. That way a dead texture never stays bound in the shader parameters. There is one more gap I want to close while I'm in ApplyGeometry. A reloaded mesh might have fewer groups than before, so I check groupIndex against GetNumGroups() before indexing Group.

I still need to confirm what the holder's release does on an entry whose object has already died. It must not call Release on freed memory, because every died() branch calls release right after. SetShader and SetMesh also call release on possibly stale entries. Both LoadShaders and LoadTexture must treat an empty holder as "needs loading", which get() returning null should cover.

The test should draw a shape once, then release the mesh found under /sys/share/rsrc/mesh until it dies. The next frame should issue no DrawIndexedNS, and the frame after should issue exactly one. The texture under /sys/share/rsrc/tex gets the same treatment. On the first frame afterwards the SetParams call should show DiffMap0 as a void argument, and the following frame should show the skin texture again. Finally, releasing the shader under /sys/share/rsrc/shd should give zero SetShader calls for one frame and one on the next.